The run state mixes two kinds of data: what the caller asked for on the command line (parameter text and its upper-case keys, the keyword values, item name, global mode, whether to show progress, caller mode) and data that changes while the run goes on, such as the current progress line. The single-system run even rewrites the parameter text in place to print it. The request should be read once, kept whole and unchanged for the rest of the run, and handled as one unit. The command-line tests must check it there, with the same results as before.

Today `ReadCommandLine` writes each part of the request straight into `RunState`. It joins `argv[2]` and `argv[3]` with a space into `ParameterText`, copies that into `ParameterKeys` and upper-cases it, and reads `Values` from both. It then looks for "ITEM=" in the keys to set `GlobalMode` and `ItemName`, and sets `ShowProgress` when any of "#@$%" appears. `SetGlobalFile` also sets `GlobalMode`. The same struct holds `ProgressLine`, which is scratch for console output. `RunOneSystem` calls `ShortenParameterText`, which cuts `ParameterText` at '#' and '@' and may replace it with "(No Parameters)". So after the progress lines are printed, the parameter text no longer matches what was typed.

The root problem is that nothing separates the caller's request from the run's working data. Any step can change a field the next step depends on. I'll move the request fields (`ParameterText`, `ParameterKeys`, `Values`, `GlobalMode`, `ItemName`, `ShowProgress`, `Mode`) into a `Request` member named `request` inside `RunState`. Its parameters get set through one `SetParameters` call, so the text, keys and values are always built together. Progress printing moves into a `Progress` object that callers pass in, and `ProgressLine` leaves the state. The shortened text then becomes that object's local concern and no longer overwrites the request. `RunOneSystem` checks `request.Sensors.none()` instead of scanning the keys, and `WriteSensorSections` receives the sensors.

I could have kept the fields flat and only removed the in-place shortening. That would still leave the request spread across a large struct with no boundary, and hard to pass on its own. I also prefer a member over a separate parameter threaded through every function. Nearly every routine already takes `RunState&`, so nesting keeps signatures stable and makes the edit mostly a rename to `state.request.X`.

There are edge cases to preserve. The keys must stay the text upper-cased position for position, because `ItemName` is read from `ParameterText` at the offset of "ITEM=" in the keys, plus 5. The fixed-width limits must hold: 127 characters for text and keys, 90 for the item name, 63 for the profile name. I still need to confirm that `SetParameters` cuts long input the same way the direct assignment did. Progress marks count anywhere in the parameters, including inside a word such as "x#y". An empty "ITEM=" gives an empty name but still switches to global mode with the "Overseer.Prf" profile.

Beyond the command-line reader, the other users have to follow. The fuzz entry point sets `request` fields and calls `StartGlobalRun` with a `Progress` built with progress off, instead of clearing `ShowProgress`. The listed-system loop takes a `Progress&` and calls `SystemRead`. The single run calls `SingleRunStarts` and `RunDone`. `ProgressEvents` becomes `LogonEvents`. The global-run code probably needs the same treatment, and it needs a check.

In the command-line tests, only the access path changes: `s.request.GlobalMode`, `s.request.ParameterText`, `s.request.Values.host` and so on. Every expected value stays exactly as it was, which shows the move kept behaviour. The tests should pin the joined text "total-rows ch=3" and its keys, progress detection for each mark, keyword values read as typed, the item-run switch and name cutting, and the 127-character limits on text and keys.